When a table grid shows a long list, the first scroll-bar step, page move or key press stops the grid until the whole list is counted, because the count walks the entire index. Stepping or paging near the current rows should answer at once. Only a thumb drag, which needs the real range, should wait for the full count.

Right now OnRecordBarAction calls SettleLastPos with no argument. Whenever the last position is still an estimate, that calls GetRecordCount and waits for the full count. So a single step on a long list pays for the whole index walk. My fix gives SettleLastPos a reach. For the actions SliderSingleStepSub, SliderSingleStepAdd, SliderPageStepSub and SliderPageStepAdd, the reach is cursor.currentPos plus twice geom.visibleRows, which covers the page shown and one page past it. If recordset->HoldsPlace confirms that reach, the estimate is enough. Any other action, such as a thumb move or jump, passes AnyReach and still does the full count. I also call listCount->PutOff first, so the sliced background count steps aside while the user works.

The other callers in the class need the same treatment, each with its own reach: onMessage, MovePrev, MoveNext, Navigate, MoveFirst and GoToRecord. The sliderPressed connection needs a lambda now that SettleLastPos takes a parameter. Edge cases: a step may push the estimate past its old end, and an estimate must never shrink the range. SettleLastPos therefore only passes a smaller value to TakeLastPos when the count is exact. A test should check that a page step on an uncounted list leaves LastPosCounted false, and that dragging the thumb makes it true.